Saving the players' profiles file can fail while the game is running, for example when a menu hands over to the title, in options, or at mission start. Today that failure goes unnoticed, so players believe their progress is saved when it is not. The failure should be shown on screen in the game's own message, with the system's reason, once until a save succeeds again. The game should carry on and the old file should stay untouched.

Every caller, including PlayFrame::show_menu, OptionsDlg, NewProfileDlg, the LocationFrame start paths and MapFrame, calls profiles().save() straight on the store and drops the result. So a failed write is silent, apart from whatever the store itself logs. I want one entry point on the game host, save_profiles(), that wraps m_profiles.save(&reason) and returns whether it worked. Every caller then goes through it. The failure can't be shown inside the caller, because the caller is often in the middle of ending a dialog or starting a screen. So I schedule a one-shot task on the Mainframe, owned by m_save_notice, that runs a MessageDialog from "dialogs.save_failed" with the data "reason". Both stop() and the destructor remove that task. The final save in stop() stays as it is and is only logged, because the screens are already gone by then.

Later saves usually fail the same way, so m_save_failure_told limits the message to one showing until a save succeeds and resets the flag. The test makes every save fail by putting a folder where the temporary file goes. It checks that nothing is shown inside the menu call and that the message arrives a step later with strerror(EISDIR). It also checks that the file is unchanged, the game moves on to the bottom frame, a second failure shows nothing, and a failure after a success shows the message again.